Uploading the phone book to the PBX can only fire entries and forget them. A caller that pushes several entries cannot pair the PBX's answer to the entry it sent, so it cannot confirm each position or move to the next one. The upload should see each entry's answer and know whether that answer was for its own entry.

Today EnviaAgendaPabx builds the 0xAE frame and queues it through Envia in one step. The frame itself is never handed back. When the 0x83 acknowledgement arrives, TrataConfirmacao only checks the web sending and the terminal's command hook. A phone-book upload therefore has no way to recognise its own frame at the head of the queue or read the answer. I am splitting the frame building out so it returns the finished buffer. EnviaAgendaPabx keeps its signature and goes through EnviaPabx with that buffer. The header comment says the intended caller follows the answer by the frame's Numero.

I will also add a ConfirmaAgenda hook to TGanchosComunicacao. It receives the queue's head buffer and the response, and TrataConfirmacao checks it after the web check and before ConfirmaComando. That way an upload entry is not mistaken for a door command. The padding stays as it is: Numero is compacted to at most 9 bytes, then zero-filled to 9. A test should pin down that a hook returning false lets ConfirmaComando still run.